Several test files each carry their own copy of the same small helpers for writing text the way other systems do: a routine that turns LF line ends into CR LF, and the UTF-8 byte-order mark spelled out as a raw byte string. The text-spellings tests and the deathmatch line-ends scenario test each define these separately. The copies can drift apart, and any new test that needs CR LF or a byte-order mark has to write them yet again. The tests should share one definition so that they all describe foreign text the same way.

The text-spellings test file today has a file-local `kBom` constant holding the three bytes EF BB BF, and a `WithCrLf` function that walks the string and turns each '\n' into "\r\n". `kSpellings` builds its LF, CR LF, byte-order-mark and unended-last-line variants from these. The deathmatch scenario test has the same conversion again as a `withCrLf` lambda, and writes the mark as a literal "\xEF\xBB\xBF". That makes two copies of one behaviour, and nothing forces them to agree.

I will move both helpers into a shared test fixtures header under fixtures/ and have each test include it. In the text-spellings file, using-declarations let the existing call sites keep the short `WithCrLf` name. The mark becomes `kUtf8ByteOrderMark`, which says more than `kBom`. The scenario test can name them with the `fixtures::` prefix, because it uses them only twice each. `kSpellings` does `kUtf8ByteOrderMark + lf` and `kUtf8ByteOrderMark + WithCrLf(lf)`, and the scenario test prepends the mark to `map` and `scenario` the same way. So the shared constant has to support `+` with a std::string on its right. A const char* does that, and so does a std::string. The mid-file test wraps it in std::string(...) to join it with a literal, so either type works there too.

No test changes what it asserts. The same bytes reach the loaders as before. What matters is that every existing spelling case, including the byte-order mark after the start of a file being refused as line text, still passes unchanged. If it does, the shared helpers match the copies they replace.